The voice package writer accepts a start address or file set whose data runs past 0xFFFFFF, even though the position table's 3-byte fields cannot hold such addresses. The result is a broken package. It should refuse these inputs, and the reader tests should cover the exact 24-bit boundary.

The voice package writer is gaining a check that rejects any file whose first or last device address, or whose size, goes above 0xFFFFFF. That limit comes from the 3-byte fields in the table. For Serial the addresses are bytes, and for NAND they are sectors. Because of the new check, the inspect test's "serial usb, start above 24 bits" variant, which starts at 0x1234567, now describes a package the writer refuses. The test can no longer ask the writer to produce it.

I replace that variant rather than drop it, so the Serial USB layout still reaches the top of the address range. The new start is 0x1000000 minus the table length (9 * 4 + 2) minus the stream lengths (300 + 513 + 1024). With that start, the last stream's last byte lands exactly at 0xFFFFFF, which still fits, and the reader must decode it. If I misjudge those lengths, the writer either refuses the package or stops short of the limit. The comment says why the start is chosen this way.